When a user stops the FAT partition search during the step that matches folders to the boot sectors it found, the stop is not heard while the folders are still being matched. On large disks with many folders that stretch can be long, and the search seems to ignore the request. A stop there should end that step where it stands. File systems already founded from boot sectors stay. Later boot sectors found none, and no further file systems are founded. The search pass should still finish normally and report that it is done.

Today AssignFoldersToFatBoots takes the folder pointers, the boot list and a founding callback, which is given a boot index and returns a file system number. The only way it can stop is through that callback: when it returns 0, the steps end where they stand, as StoppingEndsTheStepsWhereTheyStand checks with a founder that gives numbers only twice. That only works once founding has begun. The matching of folders to boot sectors comes first and never calls the founder, so a stop during matching is probably not seen until the first founding. With the large lists that HostileListsAtFullSize builds, that gap matters.

I'll give AssignFoldersToFatBoots a fourth argument, a stop check that returns true to go on and false to stop. InferFatFileSystems already takes a check like this, and passing one in keeps the function free of the global stop flags, so the unit tests can drive it directly. I could make the function read the host flags itself, but then the tests could no longer control exactly when a stop happens. I could also try to squeeze the stop through the founder, but the founder is never called during matching, so that cannot work. In the analysis itself the caller will wire the check to the host's stop request. The intended behaviour is that the check is asked when the step begins, again during matching, and again after founding starts.

There are edge cases. Once the check returns false, the function must not ask it again. It must leave every folder's fileSystemNumber at 0 if no founding has happened yet, and it must leave earlier numbers in place if founding had already begun. The existing stop through the founder returning 0 has to keep working alongside the new check.

Every existing caller in these tests has to pass the new argument. For the walks that are compared against the literal version, and for the full-size run, I'll pass a check that always returns true, so their expectations stay the same. Any other callers in the project will also need the argument, and I still need to check where they are.

The new unit test reuses one hostile case with 20000 folders. Its check returns true on the first call and false on the second. The test should pin down two things: the check is asked exactly twice, so nothing asks again after a stop, and no folder ends up with a file system number. The end-to-end test builds two FAT16 volumes with mkfs.fat. It checks three runs: without a stop both volumes are founded, with a stop as Step 2/5 begins neither is founded, and with a stop at the first file system only the first volume's start is founded. In every run partitionPassDone must still reach 1.